The readable output of `inspect` shows the decoded chain but never the explanation of it. There is also no way to see exactly what a language model would be asked about a chain. Users want `inspect --prompt` to print those instructions and that prompt, so they can pipe them into a local model, and they want explanations shown in the readable output.

The rendering header today declares only `styleForStandardOutput` and `renderChain`. The readable output therefore stops at the final value. There is no shared way to print an explanation, or to print the request a model receives. I am adding two declarations next to `renderChain`. `renderExplanation` takes the text, an `ExplainerSource` and a `RenderStyle`, and draws a heading with the source muted beside it, so that text from a model and text from a built-in explainer can be told apart. `renderModelRequest` takes an `ExplanationRequest` and prints the instructions, an empty line, then the prompt.

Both functions should pass their text through `displayable`, the same as the chain rendering does. The prompt quotes decoded payloads, so a raw control byte such as ESC could otherwise reach the terminal. The escaped form reads just as well to a model. Because the two declarations take a `std::string_view`, an `ExplainerSource` and an `ExplanationRequest`, the header needs `<string_view>` and the two orvel headers. The CLI needs a `--prompt` option that excludes `--json`, and `inspect` probably needs to branch on it. Tests should check the blank line between instructions and prompt, the trailing newline, and that control bytes come out escaped.